When the library is on and TypeScript output is asked for, methods whose bodies are trivial do not come out as ordinary class members. Examples are a getter that returns true, a method returning an empty array, or an empty static method. They are turned into the library's shared stub, as they are in the script, so the emitted class can be broken, static members in particular, and the .ts file may fail to parse. Every such member in a TypeScript class, static or not, should keep its own head and body, so that the output is valid TypeScript.

With the library on, the compiler swaps a method whose body is trivial for the library's shared stub. That saves bytes in the script, but a TypeScript class needs each member written out as a member with its own head and body. The swap probably leaves a stub reference, with a marker like RUVOFN, or a half-written member where the member should be. I expect static methods to be hit as well as instance ones. My plan is to leave the stubbing in place for the script and stop it when a member goes into a TypeScript class. I do not want to drop the library's stubs altogether.

The test needs to cover each shape that counts as trivial. That means a getter returning true and a method returning an empty array. It also means a static method with no body content, a private static returning 0, and a static method with a void return type. The last two show that the private modifier and the type annotation survive. I'll compile with ";ts=true;" through compileLibraryOnAndRun, so the script also has to run and trace the values. Then I'll check that Main.ts contains the exact expected run of members, using the \r\n line endings and tab indent the emitter writes. I'll also check that RUVOFN appears nowhere in the file.

Matching text alone does not prove the file parses, so I'll add a helper, tsSyntaxErrors. It writes the files into a temporary folder, runs tests/support/ts-syntax.js on it under node, and strips the folder prefix from its output. It reports "no typescript" when the script exits with 3. That needs <map> included. The test skips rather than fails when node or the TypeScript package is missing, which matches the existing FilesParseAsTypeScript test. Otherwise it expects an empty error string.